Several source files have drifted from the project's clang-format style: the program-dialog tests, a dialog header, and the skin table code. The problems are over-long lines, hand-padded table columns and trailing comments that sit out of line. Running the formatter over the tree therefore produces a diff, and any automated format check fails. I want these files brought in line with the formatter's output so the check passes and future diffs show only real edits. Behaviour, test expectations and string contents must stay exactly as they are.

The test file has three kinds of drift. The `rows` table in `EachTriggerInEachModeActsOnItsRow` is padded with more spaces between its brace groups than the formatter wants. Some statements run past what is probably the configured column limit, or are broken where the formatter would not break them: the `SCOPED_TRACE` message chain, the `EXPECT_EQ` on the "Are you delete No." box text, and the `EXPECT_EQ` on `Calls({"ShowPresetName 1", "SendPreset " ...})`. A trailing comment after `SetPresetName(0, "场景A b")` is also padded differently from what the formatter produces.

None of this is a logic problem. The cause is that the code was aligned by hand, or with different settings, instead of by running clang-format. The simplest fix that stays correct is to run the project's own formatter over the affected files and accept what it produces. Hand-tuning the spacing would probably drift again the next time someone formats the file. Changing the format configuration to fit the existing layout would be the wrong way round, since the rest of the tree already follows it.

The formatter's choices follow from that. In the table it keeps the column alignment but trims the padding to the widest entry in each column, so `{DoubleClick, 0, Load},` sets the width. For `SCOPED_TRACE` it breaks after `testing::Message()` and puts the whole `<<` chain on one continuation line, instead of splitting the chain in the middle as it is now. The two long `EXPECT_EQ` calls get their second argument moved onto a continuation line aligned under the first.

The Chinese literal is the subtle case. The formatter probably measures the CJK characters by display width rather than by character or byte count. That is why the comment after `"场景A b"` moves by one column relative to the `"ABCDEFGHIJKLMNO"` line below it. I accept the formatter's result rather than fixing it by hand, because a manual correction would just be reverted on the next run. The string literal itself must keep the same bytes, because the test depends on them.

The same formatting pass has to cover the other files the check complains about. In the dialog header, the trailing comments on `m_nPreset`, `m_strName` and `m_strLabel` are over-padded by one space. In `TablesOf`, the third column of the bitmap skin list is one space short of clearing `g_SkinsLevelDelay`. These are whitespace changes too. The initializer order and the set of tables returned must not change. Other files may also be flagged by the check, and I still need to run it over the whole tree to find them.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite compiles and passes unchanged. In particular, the trace message still reads "trigger … mode … row …", and the message-box and host-call expectations compare against identical strings. The format check should then report no differences for these files.